The About box credits do not say which licence Mirelune itself is released under. They also run long enough that they may reach under the two web buttons that sit over the text box. The credits should state that the program is free software under the GNU GPL, version 3 or later. They must still end above those buttons, and a test should hold both of these in place.

The credits come from the kAboutLines table, and it leaves out the program's own licence. The comment above the table says the credits have to end above the two web buttons. Those buttons overlap the text box, which holds about fifteen lines of Tahoma. Adding the GPL notice costs lines, so I am folding the tagline into the version line and rewording the authorship lines. I am also dropping a blank line so the total still fits. The other choice would be to move or shrink the buttons, but the layout follows the original form, so I keep the text short instead.

The existing test only checks that a few bare names appear in the text. I am widening those checks to the exact licence phrases, so they would fail if a licence were dropped: "GNU General Public License, version 3 or later", "Qt 6 (GNU LGPL 3)", "SDL2_mixer (zlib licence)", and the FluidSynth and SQLCipher entries. Text in the wrong place would not be caught that way, so the test also needs a geometry check. It opens the dialog through mnuMainInfo so the layout is real. It takes the bottom of the document, rounded up with qCeil, maps that from the viewport into the dialog, and asserts it is at or above Command2's y. The failure message prints that position so an overflow is easy to see.